On gang-variant units, the per-socket report only gives each fitted socket's major/minor version, so sockets running different builds of the same version look identical. Both the JSON socket entries and the readable summary should also show each fitted socket's build value from the session block.

Right now AddSockets walks the sockets and gets a SocketVersion for each one. For every socket it writes a JSON object holding socket number, fitted and fault, plus "version" when the socket is fitted. It also builds a readable state string: the not-fitted label, the fault label, or VersionText. Nothing reads block.SocketValues[i], and that is where the gang build value lives, so the report can't tell builds apart. I'll base this on context.variant.gang so that non-gang output stays byte-for-byte the same.

In the JSON I'll add a numeric "build" field inside the fitted branch, cast to uint32_t. Fitted-but-faulted sockets still get it there. In the readable text I'll append the value in parentheses only when the socket is fitted and not faulted, so the fault label stays clean. Tests should cover a gang block with mixed fitted, faulted and unfitted sockets, and check that a non-gang block produces unchanged output.